The refusal test for export builds its own recording message sink and repeats four assertions checking that exactly one message appeared with the expected text, no icon and the "Quillbrook" caption. Other tests check messages the same way. This check should live in one place, so message-expectation changes are made once and tests read cleanly.

Right now, each case in ChecksRefuseInOrderAndTouchNothing makes a fresh qbtest::RecordingMessages sink and passes it to qb::RunExport. It then asserts that sink.shown holds exactly one entry, and that this entry's text equals c.message, its icon is qb::MessageIcon::None and its caption is u"Quillbrook". The same pattern probably appears in other ExportRun tests. I want the fixture to own a `messages` sink and offer a helper, ExpectOnlyMessage, that does those four checks against it. A fixture member plus a helper is better than a free function that takes the sink, because every test already runs inside the fixture.

The loop runs once per refusal condition, so the shared sink has to be emptied before each RunExport call, or messages from earlier cases would make the size check fail. That means calling messages.shown.clear() just before each RunExport call. The fixture needs the `messages` member and the helper. The helper must still assert the count before it indexes, using ASSERT-style behaviour so an empty sink cannot be read out of range. The rest of the test stays as it is, including the checks on listsCleared, dateFields and StartDateText.